When voice phrases are read from the device, the working phrase set in the window seems to be changed while the read is still running, and change notifications may arrive from a worker thread. The phrases should stay exactly as on screen until the read finishes, and the result should be applied on the window's own thread. This avoids half-updated phrases and cross-thread UI updates.

The readReplacesPhrases test runs ReadConfExecute modally and then checks only the final state. The status text must end as "Голосовые сообщения считаны", the phrase counts must match `other`, slot 34's data must match, and EditFragmentTime must show the right text. Nothing pins down when or on which thread the form's Working() set and Document() change. A read that writes into the document slot by slot from the transfer thread would still pass. Meanwhile, listeners such as the phrase list and editor would be notified off the GUI thread and could show a mix of old and new phrases.

I want the read to collect its results separately and hand them to the window's thread only after the run is over. The test should capture Counts(form->Working()) beforehand. At every status callback from DialogWatch it should confirm the counts are unchanged. It should also register a Document().Listen callback that records QThread::currentThread() for each VoiceChange. After the run I require at least one change to have been recorded, so an empty list cannot pass silently, and every recorded thread must equal form->thread(). This needs the QThread include. The read code itself probably has to be reworked so it applies its results at the end, and that still needs a look.